On X11, holding Space on the burette button does not act as one continuous press. The window system delivers a held key's auto-repeat as release and press pairs. The toolkit does not always flag such a release as a repeat, because the matching press may not have arrived yet. The button then ends the press early and starts a new one, so a single hold becomes several short presses. A held Space should stay one press on X11 too. When the key really is released, the bench should time that release at the moment the key went up, not some time afterwards.

The button starts a press on a mouse button or on Space, and it ends the press with released() through endPress(). Auto-repeated key events of a held Space are already ignored. That check depends on the toolkit marking each event as a repeat. On X11 a repeat's release can reach us before its press, and then it is not marked. The button treats it as the real release, emits released(), and the repeat's press that follows starts a new press. A hold gets broken into pieces.

I can't reliably tell a repeat from a real release at the moment the release arrives, so I will wait. A Space release starts a single-shot QTimer, m_releaseTimer, set to ReleaseGraceMs, which is 100 ms. If a Space press comes before the timer fires, I stop the timer and the press continues. If the timer fires, I call endPress(true). The cost of waiting is that released() is emitted late. The bench measures delivery, so the delay would distort its timing. To handle that, I emit releaseDeferred() at the release itself, so the window can note the time then, and I expose lastReleaseDeferred() so that on released() the window knows to use the noted time. The window's ReleaseClock probably reads m_keyReleaseAt and holds it as m_heldAt while the bench handles the release. I chose this over simply shortening the wait or dropping the check, since either of those would bring back the split presses or delay the readings.

There are edge cases. If focus is lost while the timer is running, the press has to end once, and the timer has to be stopped so it does not fire on a press that is already over. Abandoning the press without a signal, or disabling the button, also stops the timer. A mouse press or a Space release that is not part of a held Space press must not start the wait. m_lastReleaseDeferred has to be reset for presses that end in other ways. Tests should cover these cases: a release followed by a press within the grace period keeps one press with no released(); a lone release emits releaseDeferred() and later released() with lastReleaseDeferred() true; a mouse release leaves the flag false.